Long sector transfers, such as copying a range of sectors, run slower than the disk allows. Only one request is ever outstanding, so the device waits between requests. When the adapter reports a small largest transfer, each request is also small. I want these transfers to keep several requests in flight against the disk at once, for both reading and writing.

The results must stay exactly as they are now:
- the same bytes land on the destination;
- unreadable sectors are still reported and left alone;
- a failed write still names the first sector that did not take;
- a write-protected disk is still not asked again and again.

Today a sector run reads one block at a time through the single disk handle. `run_block_sectors` sizes that block. It asks the adapter for `MaximumTransferLength` through `IOCTL_STORAGE_QUERY_PROPERTY`, rounds down to whole 4 KiB, and clamps the result between `CHUNK_SECTORS` and `RUN_BLOCK_SECTORS`. In legacy mode, or when the disk does not answer, it uses `RUN_BLOCK_SECTORS`. `write_exactly` writes one stretch with one request on the same handle. Where the write falls short, it splits the stretch in halves recursively, and it gives up early if the disk refuses writes as such. The copy writes each block as it is handed over. So the device only ever sees one request, and the adapter's limit can make that request small.

I don't want to simply grow the block. The 1 MiB handed over is chosen so it is still in the processor's cache when the caller scans it, so the hand-over block stays at `RUN_BLOCK_SECTORS`. Instead, the read side fills a batch of several blocks at once and hands them out one at a time. The batch is as many blocks as the requests in flight cover, never more than the run's count. To get several requests moving, the disk is reopened by its device path, with `FILE_FLAG_NO_BUFFERING`, into up to `CREW_SIZE` handles. Each handle takes one adapter-sized piece.

The adapter query moves out of the sector run into the crew. It now returns 0 for "no limit known" rather than a block size. Writes take the crew as well, so a copy's write is split across the same handles. Each piece is still split on its own by the existing halving logic, which now runs on one thread as `write_split` and `write_rest`.

The degenerate cases must fall back to what happens today:
- In legacy mode there is no known limit, so there is one handle and one piece.
- If the open disk cannot be matched to the device path, or the count fits in one piece, no extra handles are opened.
- If a write would need more than the fixed array of 64 pieces, it goes through the old split path on the first handle.

Unreadable sectors still read as zeros and are flagged per sector, now across the whole batch. The `failed` array in the copy must therefore be sized from `batch_capacity`, not from the block capacity.

The copy also has to write the whole batch at once, right after the first block of that batch is handed over (`handed == sectors`). It then reports progress per block as before. I still need to check that downward, overlapping copies stay correct when a batch spans several blocks. I also need to check that `end_sector_run` closes the extra handles and frees the batch buffers, and that any other caller of `run_block_sectors` is moved to the new sizing.

Tests should pin down that a copy over a range larger than several pieces writes exactly the source bytes, both upward and downward with overlap. They should also check that:
- unreadable sectors are skipped and counted once per message;
- a failed write reports its first failing sector;
- a write-protected disk fails every sector without repeated attempts;
- a crew of one behaves like the single-request path.